In the helpers that place a stored picture's rows or columns into the shown image, the parameter holding the stored band's data is simply called "band". That reads ambiguously next to the picture parameter and other band-related names. The parameter should be named after what it is, with the placement output left exactly as it is today.

Both placeRows and placeColumns take the destination QImage, a StoredPicture, and a StoredBand named band. They unpack it at once with a structured binding into rows, stride, first, count and channels. The generic name band sits beside the more descriptive picture parameter, and it probably collides in a reader's mind with other band-related names nearby. I want the name to say that it is the stored band, which also matches its type, StoredBand.

I will rename the parameter in both templates and update the structured bindings that read from it. This is purely a naming change. The template parameter RedFirst, the signatures' types and all the unpacked locals stay the same, so the generated code and the placement logic do not change. I still need to check that neither function body refers to band anywhere past the binding, and that no local named stored already exists that would shadow or clash with the new name. Callers pass arguments by position, so they need no edits. No new test is called for. The existing orientation tests for rows and columns should pass unchanged, and that shows the behaviour is preserved.